Scanner-first receiving still makes the clerk type a total for every line. With the scanner-first setting on, someone who scans a product code and accepts a quantity of 1 has to key in a total before the line can be loaded. Pressing Enter on an empty total box opens the product search instead. When that setting is on, an empty total should stand for the quantity at the product's default unit cost, and the box should show that figure as a hint. Enter on the empty total should then post the line, or move on if the sale price is still missing. A scanned line would then need only keystrokes the scanner and Enter supply. With the setting off, entry should behave as it does now.

Today `CurrentLine` returns whatever is typed in `txtTotal`, blank or not. `Refresh` hands `RefreshEntry` an `EntryContext` that only knows the pick, the default unit cost and the decimal places. So a blank total leaves the line incomplete. In `BoxEvent`, Enter in any blank box other than the quantity emits `searchWanted`, which means Enter on an empty total sends the clerk back to search. That is why every scanned line needs a typed total.

I put the rule itself in `RefreshEntry`, behind a flag on `EntryContext` that the panel sets from `PickOnExactCode()`. The function reports what the blank total stands for in `row.implied_total`. This keeps the arithmetic testable without widgets. The panel keeps that value and uses it in `CurrentLine` when the box is blank. I do not write the value into `txtTotal`. If I did, it would look typed, and a typed total decides the unit cost, so a later change of quantity would no longer carry it along. Instead the value goes into the placeholder, which I only reset when it differs.

On Enter in a blank total with an implied value, I emit a new `postWanted` signal if `load_ready_` is set, which probably follows the `load` result from the refresh. Otherwise I focus `txtSP`, since the missing sale price is the likely gap. The main window handles `postWanted` by focusing `cmdLoad` and then clicking it, so the box is left first, just as with a real click. When scanner-first is off, or there is no implied value, Enter on a blank total still goes to search. For repeated scans I add `AddOneToQuantity`. It sums one onto the quantity at `QtyDecimals` and selects the text, so the next figure typed replaces it, as after a step. The scan-key handling probably calls it.

The test should pin down these cases:
- 2.5 × 1.15 gives 2.88.
- A total of just a space counts as blank.
- A missing sale price still gives the implied total but no load.
- A zero quantity gives no implied total, and neither does an unknown cost.
- A typed total of 10 on 4 gives a unit cost of 2.50.
- With the flag off, nothing is implied.